During the history indicator pass, the progress bar does not stand at its end while the pass's results are committed. It stays wherever its repaint throttle last let it draw, so on a long commit the user watches a bar stuck short of done, and cannot tell whether the work is still running. The bar should read full (nine rows of nine in the fixture) for the whole commit and close once the pass is over. This should hold however slow or fast the machine's clock runs.

The pass drives a ThrottledProgress through historyProgress(). That bar opens, sets its range, and then repaints a new value through showValue only when its clock says enough time has passed since the last paint. The pass steps the value across the rows, commits, and then finishes the bar. So at the moment of the commit, the painted value is the last one the throttle allowed, not the last one set. On a fast run that can be the start. The existing test only checks the recorded calls ("start(9)", "finish"), the last logical value and the cleared status, so it cannot see this.

I want the final value forced onto the bar before the commit starts, whatever the throttle says, with the bar still open through the commit and closed afterwards. Dropping the throttle would repaint on every row, which is exactly what it is there to avoid. Finishing the bar before the commit would leave the user with no bar during the slowest step. The flush belongs with the throttled bar or at the pass's end-of-rows point. I still need to check which of the two fits the other users of ThrottledProgress.

The test has to be deterministic, so the program's clock must stand still. With HandTicks, nothing after the start repaints unless it is forced. The download tests that now hold a HandTicks suggest that the shared tick source is probably what they wait on too. To observe the bar at the commit itself, I hook the main database's sqlite handle with sqlite3_commit_hook. The hook records the painted value only while the bar is shown, so commits made while the bar is closed do not count. I expect 9 at the commit and a closed bar after the pass.